The test helper that builds ledger entries from QString texts does not build them directly. It first makes an entry with empty date, code and note through the Latin-1 overload, then sets each text again. So every setter runs twice, once with an empty value. Both overloads should build the same entry, with each text set once, from one shared place.

Right now the `const char*` overload of `entry` does the real work: it converts each text with `QString::fromLatin1` and calls `setDate`, `setCode` and `setNote`. The QString overload calls that overload with empty strings and then overwrites all three fields. That path is roundabout. If any of those setters validates its input, normalises it or records a change, the empty intermediate values could probably make the entry differ from one built directly. I want the QString overload to hold the single implementation and the Latin-1 overload to be a thin conversion that forwards to it. For that, the QString version has to be declared first. The forwarding call passes QStrings, so it resolves to the QString overload and cannot recurse.

The default empty `note` stays on the byte overload only, so existing calls with three arguments still compile. A test should check that the same texts given as Latin-1 bytes or as QString produce equal entries, including non-ASCII Latin-1 characters.